The object editor needs a sky chart whose compass letters are picked separately (only N, E and W) and coloured apart from the horizon circle. The observing list window's chart uses the same widget and must look exactly as it does now.

Today the observing list window builds its SkyChartStyle with the horizon taken from the palette's Light role and the marker from the setup's ObjectColor. In drawSkyMap it refreshes both before redrawing, because the palette can change between draws. The chart's compass letters probably take the horizon colour. Once the chart gives letters their own colour, this window would silently change unless it supplies one. So I set style.labels to the horizon colour at construction, and call setLabelColor with the Light colour in drawSkyMap next to setHorizonColor. That keeps letters and circle in step here, while the editor is free to choose different colours. Leaving the compass letters at the chart's default keeps all four directions in this window, though I still need to confirm that default.

This window's local colorFromSetting helper has to go, since the same conversion from the stored value (red + 256·green + 65536·blue) is probably wanted elsewhere now. I need to make sure a shared definition reaches this file through its includes. Otherwise the marker-colour calls stop compiling, or a second copy clashes with the shared one. A test should pin that every compass QLabel's WindowText equals the style's label colour, independent of the horizon colour, and that the chosen letters are the ones shown.